The simulated USB library always uses the same default busy times, so there is no way to get a build that is slower by a known share. Tests and benches that must detect a slower library need such a build, with the share chosen at compile time.

Today DefaultBusy maps each TUsbEntry, such as E_DIO_WriteAll or E_DIO_ReadAll, to a fixed busy time through a switch. GenericBusyDefault is 20 µs. Every build of the simulator therefore behaves identically. A comparison test that expects to report "slower" has nothing to measure against except a hand-edited copy. I want one source that can be compiled at a chosen percentage of its normal speed. A compile-time macro, SIM_BUSY_PERCENT, defaulting to 100, fits better than a runtime knob. The slower library has to look like a different build of the library to the code loading it, and a runtime setting would not give that.

I rename the existing switch to DefaultBusyAtFull and leave its body untouched. DefaultBusy then scales that result by SIM_BUSY_PERCENT / 100. Because the multiplication comes before the division, small busy times are not truncated to zero early. Still, a very low percentage on short entries can round down.

With the default of 100, every busy time has to stay exactly as it is now. A test should pin that down, and also check that a build at, say, 150 measures as slower.